When the camera guard puts a camera's settings back after another program changes them, the log only says "another program's change". If exactly one other process holds the camera open, the log should name that program and its pid, so the user can tell who keeps changing the camera.

Right now an open watch only gives a count. ReadOpenWatch reports how many other processes hold the node, but not which ones, so TCameraGuard::PutBack can only write the generic message. The pids are already known underneath. The emulated core asks users_->OtherProcesses for the node, and the libc kernel can probably reuse ProcessesHolding on the node the watch records. So I want a holder list per watch, going through the same layers as ReadOpenWatch: the Kernel interface, EmulatedKernel taking the core mutex, KernelCore, LibcKernel, and Door with Retried. An unknown watch gets -EBADF. Only a single holder is named, because with several holders I cannot tell which one made the change. The program name is wrapped in PrintableText before it goes into the log.

The test should check two things on the emulated door. While the child holds /dev/video0, the list is exactly the child's pid, and this process is left out. After the child exits, the list is empty. This mirrors what the others() count already checks in the same test.